When a directory walk is cancelled, the prefetcher's background workers keep reading whatever folders they are on until they finish or the prefetcher is destroyed. Cancelling a walk should also stop prefetch reads promptly. A folder cut short must not be treated as read ahead.

Right now the prefetcher has only its own `stop` flag. `Shared::list` passes `&stop` into `job.listing.read` and sets `job.listed` from `!stop.load()`. That flag is raised only in the destructor, so a walk that the user cancels leaves the workers grinding through large directories. I will let the constructor take an optional pointer to the walk's own stop flag, defaulting to null so existing callers are unaffected. I store it in `Shared` and pass it to the listing read as a second stop signal. I also fold it into `listed`, so a partial listing is never marked enterable and the walker reads that folder itself. Copying the walk's flag into ours would need polling or a watcher thread. Checking its pointer directly is simpler.

The flag belongs to the walk, and the walk may end before `Shared` does, since workers hold it through a shared_ptr. So the destructor clears the pointer once `working` reaches zero. That relies on workers only touching it during a job, which I should double-check. The listing's read must accept the extra flag, and probably needs a change of its own. A test should raise the walk flag mid-read and check that the read stops and the job is left unlisted. It should also destroy the walk's flag after the prefetcher and confirm nothing reads it.